The reader's "read exactly N bytes or fail" helper lives under the reader code, but the acquisition side and other platform users need the same behaviour. Failing with an error code also takes two lines everywhere: set the last error, then return false or null. The acquisition code even has its own small private helper for that. The wanted outcome is that the exact-read helper and the set-error-and-fail idiom are both shared platform facilities, used the same way across the reader and acquisition code. The error codes each call reports must not change.

In the CRC file, AddFileBytes reads in chunks of up to kChunk bytes through ReadExact, and CheckStretchCrc reads the two stored CRC bytes the same way. That ReadExact comes from the reader's own header. Several early exits in CheckStretchCrc, VerifyCrc and CheckCrc call plat::SetLastError with a code and then return false. The same pattern appears in the reader's open and section-index code, in SectionBody::Fits, and in the CReader accessors. The acquisition file has an anonymous-namespace Fail(code) that does exactly this. These are the same idea written in several places, and ReadExact sits in the wrong layer for code outside the reader.

My plan is to move ReadExact into the platform layer next to the other plat file operations, and to add plat::FailWith(code), which sets the last error and returns false. I also want plat::FailNull(code) for the getters that return a pointer. It is probably a template, so that IfLoaded<T> and GetLeadDefinitions can return it directly. I prefer this to promoting the acquisition Fail as it stands, because a pointer variant is needed too and the name should say the error is recorded. A macro would also work, but a function keeps the return expression readable and type-checked. Every call site keeps its existing code: kErrInvalidParameter, kErrInvalidData, kErrOutOfStructures and kErrNoData stay where they are. HasLeadSet keeps reporting kErrSuccess with false, since I am not changing behaviour here. In Open, `ok = FailWith(kErrInvalidData)` still sets ok to false and records the error before the KeepLastError cleanup.

Every file that includes reader/read_exact.h must switch to platform/read_exact.h and qualify its calls with plat::. That covers the CRC file, the reader's file operations and section_body. The acquisition scoped_file header moves to the platform layer in the same way. Any other includers of the old headers still need a search. The old headers should then be removed so nothing keeps a stale copy. In the section-index code I am also naming sizeof(SSectionIndex) as kEntrySize for the further-entries read. The wrap-on-purpose comment about lengths below 16 stays accurate, because the arithmetic does not change.

Tests should check that each converted early exit still returns false or null with the same last-error code. Cases to cover: a null valid pointer, a stretch length below 2, a missing index entry, a record shorter than its header claims, and getters called before the matching section is loaded. A direct test of plat::ReadExact on a short file should confirm it fails rather than returning a partial read. A CRC check on a known-good and a corrupted record should give the same verdicts as before.